Several Env operations (GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, CopyFile) share their names with Win32 functions, and <windows.h> defines those names as macros. Any file that includes that header silently renames the methods to their A/W variants. Declarations, overrides and calls then disagree depending on include order, causing confusing build errors or overrides that no longer match. Every Env implementation, wrapper and the fault-injection operation list should use names that no Windows header can rewrite, while each operation behaves exactly as it does now.

Right now the Env interface declares pure virtuals named GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile. EnvWrapper forwards each one to target_. ModulePathEnv converts module paths to system paths before forwarding. FaultInjectionEnv checks ShouldFail with a matching EnvOp value and otherwise calls the EnvWrapper version. All of these are fine until a translation unit includes <windows.h> before the Env header, or between it and an implementation. Then the preprocessor rewrites, for example, CreateDirectory to CreateDirectoryA. A class compiled one way no longer overrides a base compiled the other way, and call sites name methods that do not exist.

I could #undef the macros after including <windows.h>, or require one include order everywhere. Both are fragile. Every new file that touches Windows APIs has to remember the rule, and undefining the macros breaks code that really wants the Win32 calls under their usual names. Renaming the methods removes the collision at its source. I am choosing GetAttributes, CreateDir, RemoveDir, RemoveFile, RenameFile and CopyFileTo. ListDirectory, CreateTempFile, GetExecutablePath and the rest are not Win32 macro names, so they stay as they are. I also want a short note in the Env header explaining why the names do not follow the Win32 functions behind them, so nobody "tidies" them back.

The EnvOp enumerators should follow the method names: kGetAttributes, kCreateDir, kRemoveDir, kRemoveFile, kRenameFile, kCopyFileTo. That keeps each override's ShouldFail check readable. The rename reaches every place that declares, overrides or calls these methods: the Env and EnvWrapper declarations, the FaultInjectionEnv header and source, ModulePathEnv (including its comment on kErrorBadName and the RemoveFile cleanup in CreateTempFile), and the engine fault-sweep test's list of operations. The real Windows Env implementation and any other callers probably need the same treatment, and I still need to search the project for them. Return values and error codes do not change. CreateDir still returns 0 or an error code, and the others still return bool.

The existing fault sweep should keep passing with the renamed operations. It injects a failure at each listed operation and expects either the correct result or an error that leaves files in place. Beyond that, a test or build check is worth adding: one translation unit that includes <windows.h> before the Env headers and still overrides every method. That would pin down that the collision is gone.